The client links the Chromium web engine directly, so it cannot start at all unless Chromium is present, even on screens that never browse. The embedded browser should load the web engine only when a page is first asked for. If the engine is missing or broken, the client should still run. The browser should say plainly, where the page would be, why the page cannot be shown and that the client needs reinstalling. The caller should carry on as if the load had failed. A repaired engine should work again without a restart.

Today WebBrowser holds a QWebEngineView* and creates it in ensureView on first navigation. That code builds an off-the-record QWebEngineProfile, a GuardedPage that accepts a certificate error only for the trusted host, and a view with no context menu, and it connects loadStarted and loadFinished. Creation is already deferred, but the header forward-declares QWebEngineView, the source includes QtWebEngine headers, and view() returns the concrete type. The binary therefore links Chromium, and the process cannot start when that library is absent. A lazy constructor can't help with a failure that happens at link time.

I'll move everything that touches the web engine behind a PageEngine interface that is built from a module loaded at runtime. ensureEngine calls loadPageEngineModule. If there is no factory, it logs a warning containing the module's error, shows that error in a QLabel notice in the browser's place, and returns null. If there is a factory, it passes hooks for load start and finish. view() becomes a QWidget* so the header no longer names QWebEngineView, and notice() exposes the label text. Because ensureEngine keeps nothing when loading fails, the next navigation tries the module again, and a reinstall takes effect without a restart. The destructor resets the engine explicitly, because the engine's view is a child widget and its hooks call back into the browser. Callers that cast view(), and any file that includes QWebEngineView only for view(), need updating.

Tests should cover the working path: view() casts to QWebEngineView, its parent is the browser, the profile is off the record, and notice() is empty. They should also cover three broken cases: a missing path, a file that is not a library, and another Qt plugin. In each case navigateAndWait returns false, loadFinished(false) is still emitted, the browser is not busy, view() stays null, url() and bodyText() are empty, and the warning text matches. The module path can be set through ZELCRM_WEBENGINE_MODULE.